When a problem file exists but cannot be opened, the message is only "… を開けません。", and when reading fails partway it is only "… を読み込めません。". Users cannot tell why. Each message should carry a short reason in parentheses, for example that the path is a folder or that there is no read permission, so users can fix the problem themselves.

Today openForReading tries QFile::open. On failure, it checks QFileInfo::exists to separate FileNotFound from AccessError, but the AccessError text is a bare "を開けません。". readCp932Lines does the same: when a read returns an empty chunk and there is an error or the file is not at its end, it throws ReadError with a fixed "を読み込めません。". The cause is lost in both places. I'll build a single QFileInfo and reuse it. After the exists check, I'll pick the cause in order: isDir gives "フォルダです", !isReadable gives "読み取りの許可がありません", and anything else falls back to file.errorString(). I name the directory and permission cases explicitly because Qt's errorString wording for these is probably generic or platform-dependent. A fixed Japanese phrase keeps the message stable and in the same language as the rest of the text. The read-error path has no such QFileInfo distinction to make, so it simply appends errorString() in the same parentheses format.

The existing unopenableFile test compares the folder case to the old exact string, so it has to expect "を開けません（フォルダです）。". The missing-file case should still give the unchanged "が見つかりません。" text. A permission case is harder to test portably, so I'll probably leave it out.